The run-time lookup of GTK functions is defined privately inside one dialog test file. Other tests that need to reach the underlying GTK, for example to answer native dialogs, cannot reuse it without copying it. Make that helper available to all tests from the shared test support, so there is one copy.

Today this dialog test file includes dlfcn.h and defines a Gtk template in its anonymous namespace. The template casts the result of dlsym(RTLD_DEFAULT, name) to the requested function-pointer type. The file uses it to call GTK functions found at run time, next to constants such as kGtkResponseAccept and kGtkResponseOk. Because the helper is private to this file, any other test that needs it has to copy it, and the copies can drift apart.

I am moving the template unchanged into the shared test header, which already declares Pump and PumpUntil, and moving the dlfcn.h include with it. Here a using-declaration of test::Gtk keeps every existing Gtk<...>("name") call compiling as before, with nothing else to edit. A plain inline function is not an option, because the helper has to stay a template over the function type. The response constants stay local, since only this file uses them. Before this lands I still need to check that the shared header really puts the helper in the test namespace, and whether any other file has its own copy that would now clash. No new test is needed: the existing dialog tests should still find and call the GTK functions exactly as they do now.